The free cluster fit's search for the best arrangement needs its own implementation, so it can gain vectorised inner loops per instruction set. Today that search is welded to the shared generic search driven by a scorer object. Both cluster fits should keep producing exactly the recorded encoder bytes, at every instruction set level the processor supports.

Right now FitArrangements takes a Scorer by reference, gathers the colours along the order, and always calls the generic FindBestArrangement with that scorer. Then it settles the winner. The free fit supplies a FreeLineScorer local to its .cpp. It compares -|S|^2 / V by cross-multiplication, and the later of equal scores wins. Because the helper hard-codes FindBestArrangement, the free fit cannot swap in a specialised search. I make FitArrangements take a callable, findBest(ordered, maxLevel), and forward it. A virtual interface or a second overload would also work, but a forwarding template keeps it zero-cost and accepts both a lambda and a plain function name.

The bounded fit wraps its scorer in a lambda that calls FindBestArrangement, so its behaviour stays the same. The free fit passes its own search function from a new header. The new search probably needs SquaredLength, so I move it into this header as an inline. The new search must keep the tie rule, where the later of equal scores wins, and the channel order of the sum, or the bytes will drift. The golden test should check the recorded bytes under every SIMD level the processor supports, then restore the chosen level.